Two things about the Bluetooth module's settings loader. First, if the settings path is a FIFO, a device or some other non-regular file, loading it can block or never finish. It should treat such a path like a missing file. Second, numeric settings should mean the same on every build, whatever the host's long width. That means reading them exactly as "%u" does on the 32-bit gateway, including negative and out-of-range values.

Today settings_load_from opens the path with fopen. Opening a FIFO with no writer waits forever, and a device may never reach end of file, so a wrong path can hang every program that links this module. I want a non-blocking open followed by fstat, and to keep the descriptor only when S_ISREG holds. Anything else closes the descriptor and counts as a missing file, which means zeros and empty strings. Links are still followed. Checking with stat before a plain fopen would leave a window between the check and the open, so I check the descriptor I actually opened.

settings_get_uint currently relies on sscanf "%u". Its overflow result depends on the C library and the width of long: a 64-bit libc keeps only the low 32 bits of a large magnitude, while the gateway saturates. So I parse the value myself. I skip C whitespace, accept one optional sign and read decimal digits. A magnitude above 4294967295 saturates regardless of sign, a negative value wraps modulo 2^32, and no digits gives 0. The header comments need updating to state this.

Tests should cover a FIFO path returning promptly with defaults, "-1", "4294967296", leading blanks and "+5". The unrelated wait tests probably need skipping under qemu-user.